In the easy-creation menu, each row's caption, its command id and what choosing it does live in separate places that must be kept in the same order by hand. Reordering or adding a row can silently mismatch them. Each row should be defined once, so that a click and the lesson player's choice of a row always run that row's own action.

Today the 26 rows are spread over two parallel arrays, Ids and Captions, both fixed at 26. The behaviour of each row probably sits in a third place inside chooseItem, keyed on the same index. Nothing ties the three together, so a shifted separator breaks the menu without any compiler error. I'll merge them into one table in which each row holds its caption, its id and a pointer to the EasyMenu member that runs it. Separators get no id and a null action. The count comes from the table's size, not a literal. A member function pointer cannot target the InsertSamplePage and InsertPageSkeleton std::function members, so I'll add two plain member functions that forward to them. Those wrappers need a look at what happens when the generators haven't filled the functions in yet.

chooseItem then indexes the table. It has to reject a negative row or one at or past the count, and it has to skip null actions, while still touching the undo state in every case. Its parameter becomes "row" to match the table. declareMenu should build its items from the same table. Tests should check that declareMenu still yields 26 items with the same captions and ids in the same order. They should also check that chooseItem on a separator, on -1 and on 26 only touches undo, and that row 0 reaches InsertSamplePage.